When a formation writes a package, any hospital code of the result (ISHOD_LECE) or the outcome (RES_LECEN, RES_LECHEN) without a federal counterpart empties both RSLT and ISHOD. The act then always says "в пакете RSLT и ISHOD не заполнены." This throws away outcomes that could travel. A result code without a counterpart should empty RSLT alone and keep ISHOD. An outcome code without one, or an empty code beside a given one, should still empty both. The act must also stop saying a code has no federal counterpart when the reference tables do give one and the database simply holds none, as with a sheet received in a package without its RSLT.

Today the formation picks out each stay and sheet whose hospital result or outcome code has no federal code in the database. It treats that gap as "no counterpart" and writes a line such as "ISHOD_LECE 7 не имеет федерального кода RSLT на 10.03.2024". Every such line ends with the same phrase, that RSLT and ISHOD are both empty. The test FormationNamesCasesWhoseResultAndOutcomeTravelEmpty pins exactly that: one suffix for all four lines it expects.

Two things are wrong with this. The pairing is stricter than it needs to be. A package can carry an outcome without a result, but not a result without its outcome, so only a missing outcome has to empty both fields. The other problem is that "no federal code in the database" is not the same as "no federal counterpart". A sheet loaded from a package that left RSLT empty has its hospital outcome kept but no federal codes stored. The current query would call that outcome code counterpartless on the discharge day, which is false.

The query therefore has to ask the reference tables what counterpart the hospital code has on the discharge day, under the report's conditions of care, the same way DBF conversion chooses it. It should not simply read rslt and ishod back. Once both are known, the act can tell apart a code that truly has no counterpart from one whose federal code was never written at loading. For the second case it says "федеральный код ISHOD не записан при загрузке" and never "не имеет". Trusting only the stored codes would be simpler, but it is exactly what produces the wrong claim. The ending of each line then depends on what is missing. A result code without a counterpart alone gives "в пакете RSLT не заполнен.", and anything else, an empty code beside a given one included, gives the both-empty phrase.

In this test I rename the test to FormationNamesCasesWhoseResultTravelsEmpty. The FundForming test cites it by name, so that reference follows, along with its expected line for ISHOD_LECE 7. Case 3's first sheet gives only ISHOD_LECE 7, so its expected line now ends with the RSLT-only phrase. Case 1 and case 1 sheet 2 involve RES_LECEN or RES_LECHEN 6, and case 3 has RES_LECEN empty, so those lines keep the both-empty ending.

To cover the loading gap, after the pass I null rslt, ishod and ishod_lece on case 2's mtl row for the current report. That makes it look like a sheet received without its RSLT. The expected line for it reads "ISHOD_LECE не заполнен, RES_LECHEN 1: федеральный код ISHOD не записан при загрузке" with both fields empty. The empty result code beside a given outcome empties both, and RES_LECHEN 1 is not claimed to lack a counterpart. The filter on the act widens to ", в пакете RSLT" so lines with either ending are collected.

Some things stay as they are. Codes that do have a counterpart still name nothing, and a placeholder sheet of zeros still gives no code and names nothing. The reception harness's CarriedEmpty parser also has to accept both endings and strip the dates. Its package copying probably now needs to cope with two packages of the same file name, since more than one package may now be formed where it copies.